The kill-points harness can kill a child at every system call, but a test cannot yet see which system calls an action makes or in what order. I want to run an action to completion under tracing and get back the ordered list of system calls it entered, each with its number and first argument (the file descriptor for calls like write and fsync). That lets tests check, for example, that a file is flushed after it is written. When tracing is refused or the action fails, the result should be empty.</reasoning_effort>

The existing code forks a stopped child with ForkStoppedChild and drives it through system-call stops to kill it at each one. RunTracedChild forwards signals that are not system-call stops, and KillAndReap cleans up a child that misbehaves. There is no path that lets the child run to its end while only recording what it does. I am adding a sibling of that machinery. It reuses the same fork, wait, options and pending-signal pattern, but it kills the child only when something fails.

I set PTRACE_O_TRACESYSGOOD so that system-call stops show as SIGTRAP|0x80 and can be told apart from real signals. Any other stop signal is passed back on the next PTRACE_SYSCALL, as RunTracedChild does. PTRACE_O_EXITKILL makes sure the child does not outlive the tracer. I read each stop with PTRACE_GET_SYSCALL_INFO rather than reading registers, because it gives the number and the arguments without per-architecture code. I keep entry stops only, so each call is recorded once, with its number and args[0].

For failure handling: if the first wait does not show a stop, the child is reaped as Broken. If PTRACE_SETOPTIONS fails, it is reaped as CannotTrace. Either way the result is empty. Failures of ptrace, waitpid or the info request, and running past kMaxStops, all kill the child and give nothing. When the child exits, I return the calls only if EndOf reports Finished.

The header needs the SystemCall type and the optional and vector includes. A test should check a known order, such as a write followed by fsync on the same descriptor. It should probably skip where tracing is unavailable.